In the servo view, the Display Values, Diagnostics and Alarm History commands stay disabled, so users cannot open the monitor windows for live values, diagnostics or alarm history. The view should handle these three commands so they become available. It should also keep other commands that depend on those windows being open informed of their state.

Right now CZavoServoView registers handlers for the port, connect, copy, print, planning, shear and wave-trace commands. It registers nothing for kDisplayValues, kDiagnostics or kAlarmHistory, so they stay disabled. The view test reflects this by putting them in the group of commands that must stay disabled. The monitor timer also only calls connection_.timerTick() and linkStateMayHaveChanged(), so nothing drives or refreshes monitor windows. I plan to have the view own a monitor-window helper built on monitor_. It opens the display, diagnostics and alarm windows from the three commands and clears alarms on kMsgClearAlarm. Its callback mirrors the monitor state's unWindowOpen, diagOpen and alarmOpen into toolWindows_, because other commands wait on those flags. Setting the flags separately inside each handler would drift out of sync whenever a window closes itself.

The timer tick becomes monitor_.tick(connection_) followed by showing pages. Whether the monitor's tick still does everything connection_.timerTick() did needs a look. The view also needs refresh and close hooks for the open monitor windows. In the test, the three commands move into the enabled group. The tuning, jog, gantry and linear-motor commands stay disabled, which pins down that only these three were newly served.